Each animator hard-codes its component's name key, such as "vx_cl", and its parameter pattern and default text. A name checker now needs the same rules, so keys and defaults can drift apart. Both should read from one source of truth.

Today animateClutchLever tests the frame name with nameHasKey(name, "vx_cl"). It reads the maximum angle with intParameter(name, patterns::zAngle, "0"), so the key, the pattern and the default "0" all live inside the animator. The gear lever, rear brake and rev counter do the same with their own strings, and the gear meter hard-codes its key. The new checker code keeps its own table of keys, patterns and defaults. Every literal duplicated here is a place where the animators and the checker can disagree without anyone noticing.

I'll make each animator look up its key through catalogueEntry(Component::clutchLever).key, and pass a named parameter, parameters::clutchLeverMaxAngle, that carries both the pattern and the default. That means intParameter loses its separate default argument. The clutch entry must still resolve to "vx_cl", the z-angle pattern and "0", so behaviour stays unchanged. The component catalogue header and the parameter definitions have to exist. I also sort the includes and rewrap long lines. A test should pin each catalogue key and default to the values the animators use now, for example "vx_cl" with a default of 0.